After a picture arrives, its header is applied on the GUI thread, but the image-data timeout is stopped in a later, separate hand-over. The timeout can still fire for a picture that is already complete. Stopping it should happen together with applying the header.

Today `FetchPicture` makes two trips to the GUI thread via `platform::GuiHandOver::Run`. The first sets `bSlowSensor` from the header words and calls `Owner->Data.ApplyPictureHeader(Header)`. Back on the worker, it clears `Owner->bPictureTransfer`. Only then does a second hand-over stop `Owner->ctrlImgDataTimeout`. Because the timer lives on the GUI thread, the GUI can probably run its timeout handling between the two hand-overs, after the header is in `cData`. That would report a timeout for a transfer that already finished. It also costs one extra round trip per picture.

I will stop the timeout inside the same hand-over, right after `ApplyPictureHeader`, and drop the second hand-over. This keeps both steps in one GUI-thread step. The order also changes: the timeout now stops before `bPictureTransfer` is cleared, not after. Whether any timeout handler reads that flag still needs a look. The result mapping for `kNoImageServer` and `kNoPictureYet` stays as it is. A test should check that once the header is applied, the timeout is already stopped, and that only one hand-over runs per fetch.